Writing output never checks what already holds a name. The temporary partial file is opened so that an existing file of that name is emptied and a link of that name is followed, and the finished file is renamed over whatever sits at the target name. A user's file, folder or link can be lost or altered without warning. Output should go only to names that are free, leave anything already there exactly as it was, and report that the name is taken. On Windows, a brief hold on a fresh file by a scanner, indexer or sync client should not fail the run.

At present `createOutput` opens with O_CREAT | O_TRUNC on POSIX, or OPEN_ALWAYS followed by SetEndOfFile on Windows. An existing file is therefore emptied, and a link of that name is followed to its target. `truncateOutput` exists only to cut that reused file to zero. `renameFile` calls plain rename, which replaces a file at the target name. Both calls overwrite by design, and that is the fault. I am replacing them with `createNewFile` and `moveToFreeName`, which return `std::optional<File>` and a `Claim` of Done or NameTaken. "Taken" is an ordinary outcome the caller can act on, not an error text. Because a created file is always new, `truncateOutput` has no use left and goes.

On POSIX, creation uses O_EXCL | O_NOFOLLOW, and EEXIST means the name is taken. For the move, I use renameat2 with RENAME_NOREPLACE, or the raw syscall when the C library is older. Where that gives EINVAL or ENOSYS, I fall back to link then unlink, and if the unlink fails I remove the new link again. Where links are refused too, as on FAT, I can only check the name and then rename, which leaves a short window. I will say so in a comment rather than hide it. On Windows I use CREATE_NEW. "Access denied" there can also mean a folder of that name or a file whose removal is pending, so `takenOr` checks the attributes before treating it as taken. Sharing, lock and access failures are retried with growing waits for about two seconds, and `heldByAnotherProgram` lets callers recognise what remains after that. `nameTakenCode` gives the caller a code for the failure of a run whose names were all taken.

Callers change as well. `createOutputFile` loops over `partialNameFor(prefix, attempt)`, which adds "-2", "-3" and so on to the name. `OutputFile` now tracks `finalName`, and its destructor uses `discardOutput`. Tests should pin down several cases: an existing file at the partial name or the final name keeps its contents; a link at either name is not followed; a taken partial name moves on to the next attempt; a move onto a taken name reports NameTaken and leaves both files in place.